The waveform shape sources no longer match the project's formatting style. Several signatures, including `genericTriangle`, `rrc` and `chirp`, have continuation lines indented to columns that match nothing. Some lines in the mirrored-pulse helper run past the column limit, and `constant` is spread over three lines for a one-line body. The same problems show up in the matching header, the shape tests and the signal-combining code. I want these files brought back to the standard layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The shape kernels work correctly, but their layout has drifted. `genericTriangle`, `rrc` and `chirp` wrap their parameter lists onto a second line that sits far to the right of the opening parenthesis. That alignment fits neither the current function names nor the `Samples` return type. Both the header declarations and the definitions have the same odd indent. In `generateMirrored`, the `computeRange` lambda passes a nested lambda to `parallel::forSlices` on lines that are too long. The mirrored-fill call also wraps in a way the formatter would not produce. `constant` has a single return statement, yet it takes three lines.

I will run the project's formatter over the shape source, its header, the shape tests and the signal-assembly file, and accept its layout. I won't hand-tune any of it. Reflowing by hand would just start the drift again. The point is that running the formatter later produces no changes, so future reviews only show real edits. Parameter lists now fill the first line and wrap under the opening parenthesis. Long stream chains in the test assertions break before `<<`. Short bodies collapse onto one line.

There is one small non-whitespace edit in `generateMirrored`. `lastIndex` is currently computed before the early return for the non-symmetric or short case. That path calls plain `generate` and never uses it. Moving the declaration below the return keeps each value next to the code that needs it. It is a const double derived only from `length`, with no side effects, so the order cannot change any result. The `symmetric` test, with its finite, integral, positive and below-2^52 conditions, stays exactly as it is.

Several tokens must not change in meaning. These are the slice costs (`kCostlySlice` for the formula ranges, `kCheapSlice` for the mirrored copy), the NaN fallback to `sampleOf`, and the `mirrorIndex - i` lookup. Header and definition signatures need to stay identical apart from whitespace, so nothing that calls the kernels is affected. Default arguments, such as the tolerance in the test helper `expectNear`, also need to survive the reflow. In the signal-assembly file, `assemble`, `withSamples`, `lastFrame`, `appendTransition` and `combineChunk` only change their wrapping.

The formatter's output in the tests still needs a careful read, not blind acceptance. Tokens like `<` and `>` inside a `for` header can be reflowed in ways that look odd even though they compile to the same thing. I should check that every assertion still compares the same expressions, for example that the sawtooth and triangle expected vectors are unchanged element for element.

Since behaviour is meant to stay the same, no new test is needed. The existing suite is what pins this down, and it must pass untouched in meaning. The sawtooth and triangle cases and the `genericTriangle` kernel checks cover the reflowed signatures. `MirroredPulseSamplesAreThoseOfTheirOwnFormulas` compares every gauss and drag sample against its own formula, sampling every seventh index on long lengths. That covers the early-return path for non-symmetric positions and the mirrored path where `lastIndex` now gets its value. A full build also confirms that the header and source signatures still agree.